The console can drive the chip's Wi-Fi and TLS channels from typed command lines, but it has no way to drive BLE. I want a `ble` command that covers the system requests (init, enable, disable, status, forget) and setting a service characteristic's value, either as quoted text or as hex bytes. Services should be chosen by name or number and characteristics by index. Mistyped lines should get a clear reason plus the usage, as `wifi` and `tls` lines do. When the phone writes a characteristic, the console should print those bytes readably, so BLE can be tested from the host.

Today `parse_wifi_command` does all of its own preparation inline. It runs `split_quoted_words` and turns an open quote into "why — usage". It turns an empty line into the bare usage. It then loops over a table of bare verbs (init, scan, leave), refusing any of them that is followed by more words with "'wifi VERB' takes no more words". A BLE parser needs exactly the same opening and the same bare-verb rule for five verbs, so copying the block again would leave three near-identical prologues. I'll lift both pieces into an anonymous namespace and have `wifi` use them, so its messages come out as they do now.

The bare-verb helper has one awkward point. A plain optional result can't tell "not a bare verb, go on parsing" apart from "a bare verb with extra words, which is an error". I'll return the optional kind and also set a `matched` flag. The caller returns the kind when it's there, gives up when the verb matched without a kind, and carries on to its own verbs when nothing matched. A template over the kind enum and the array size lets the same helper serve `WifiCommand::Kind` and the new BLE kinds. I'd rather do that than invent a shared enum or a tri-state result type for two callers.

For `set` and `sethex`, `set` must have exactly four words, since the text is one quoted word. `sethex` needs at least four and joins the rest with blanks before handing them to `parse_hex`. In its refusal I'll trim the trailing blank so the echoed hex reads cleanly. The service goes through `vumo_host::parse_ble_service`, so names and numbers both work as that function allows. The index is a single digit checked against `ble_characteristic_count`, which is enough only while counts stay at ten or fewer. When the index is wrong, the message names the service and its range as "0..count-1". If a service can report zero characteristics, that range would print as -1, so I should check how the counts look. The value must be 1..255 bytes, which also rules out `set X N ""`.

The phone's writes arrive as BLE items, not channel frames. The console's event callback wants the "N bytes: hex |text|" rendering without the "rx Channel (n), " prefix. So I'll split that tail out of `describe_frame` as `describe_bytes` over a span and have `describe_frame` prepend the label. That keeps frame output the same and lets the BLE callback print items directly.

Elsewhere, the header needs the `BleCommand` struct, the parser declaration and `describe_bytes`, plus an include of the BLE client header. The console needs a `BleClient` member with its event and stray-record callbacks, reset in the destructor alongside the others. It also needs a `ble` handler that maps each kind to a request. `init` there also sends each service's Init with default values, which is the console's business and stays out of the parser.

The tests should pin both sides. For accepted lines: case-insensitive bare verbs with leading blanks, `set` with a named service and quoted blanks, and `sethex` with a name and with a numeric service and several bytes. For refused lines: empty input, an unknown verb, a bare verb with extra words, too few and too many words for `set`, an unknown service, an index out of range with the "(0..2)" range for Nordic UART, a non-digit index, bad hex, and a 256-byte value. Every refusal must contain "usage: ble". The existing `wifi` tests should keep passing unchanged, which confirms the shared helpers kept its behaviour.